A stored memory record whose vector length disagrees with the database's dimensionality currently decodes without complaint. It then flows into recall, search and summary building, where the similarity kernels read the database's width of values from every vector. Reading a record should instead refuse such a vector with a clear Serialization error that names the memory and both widths.

In this file, summary_of, Ormel::recall and Ormel::search each call read_memory(*s.pager, row) and trust whatever decode_memory returns. The record header's dimensionality is not authenticated, so a damaged or foreign record can carry a vector of the wrong length. That vector then reaches the similarity code, which reads s.dimensions values from it. I could check lengths separately at each call site. I would rather put the check inside read_memory and have it take the expected width. Every reader then gets the guard, including the new update path that reads a record before rewriting it.

So read_memory gains a dimensions parameter, and every caller here passes s.dimensions. summary_of matters most, because a bad vector there would be cached in s.summaries. With the check it never gets added, since ORMEL_ASSIGN returns early. The header declaration and any other callers probably need the same update, and load_index gets a matching width check against index.dims. A test should write a record with a shorter vector and confirm that recall, search and summary building each fail with a Serialization error naming the memory id and both widths, and that nothing is cached.